The test checking that streamed output rows match the bits of small calls sizes every case by the plain real-valued width, so the complex and gradient cases build far more points than needed to cross the streaming threshold. That makes the check heavier than it has to be and leaves it unclear how close to the threshold those cases run. Each output should be just long enough to be streamed, sized by its own widths. The test should still cover misaligned starts with one or two threads sharing cache lines, without running every shift/thread pairing.

Right now expectStreamedRowsWriteTheSameBits computes n once, as detail::kStreamingBytes divided by count times sizeof(Real), plus 9. It builds one pair of angle arrays of that length, with a NaN at phi[5], an infinity at theta[n - 2] and a zero at phi[n - 1]. The check lambda captures them, and the write callbacks take first and last point indices into those shared arrays. Because count is the narrowest width any output has, every case crosses the threshold. But the complex output is 2 * count wide and the gradient case's narrower output, the harmonics, also 2 * count, so for those the buffers come out about twice the size needed to reach streaming. The expected side is also built in slices of 64 points, so all that surplus is paid twice.

I want n to follow the output being tested. Inside check, I take the narrowest nonzero width: the first width when there is no second output, otherwise the smaller of the two. I divide kStreamingBytes by that width times sizeof(Real) and add the same 9. For the gradient case the narrowest is the harmonics output at 2 * count. Sizing by that keeps both outputs past the threshold, and the harmonics one only barely, which is the regime the test is about. Sizing by the wider output instead could leave the narrower one below the threshold and quietly not streamed.

Since n now differs per case, the angles can't be shared. They move inside check, along with the NaN, infinity and zero placements, which depend on n. Then the callbacks can't take indices into arrays they no longer see, so they take phi and theta pointers and a point count. The reference loop passes &phi[point], &theta[point] and the smaller of 64 and n - point. The full write passes phi.data(), theta.data() and n. The callbacks get simpler: they forward the pointers and count straight to evaluate_SPH_parallel or evaluate_SPH_with_grads_parallel. check no longer needs to capture anything, so it becomes a captureless lambda.

I also want to trim the shift and thread loop. It currently runs every pairing of shifts 0, 1 and 3 with one and two threads, six runs per case, each at full size. I'll list the pairs that matter instead: shift 0 with one thread as the aligned baseline, shift 1 with two threads, and shift 3 with both one and two threads. That still covers a misaligned start with a single writer and with two threads, where the split probably places some cache line under both threads. The comment should say so: the bits match whether one thread or two share the output's lines.

The edge cases stay as they were. At lmax 1 the last group is one point whose rows end before the line they start in. At lmax 40 each row is built in its own window. Since n is set by the narrowest width plus 9 and the expected output is still built 64 points at a time, the final partial slice still exercises the ragged tail. The NaN, infinity and zero inputs keep their relative positions, so non-finite inputs still pass through the streamed path.

The assertions stay as they are. The written region plus the second output, read past a gap of four, must equal the expected bits under sameArrays. Exactly eight sentinels must survive in the buffer, so nothing outside either output is touched. Probably nothing else needs to change. The helpers anglesOf, seriesLength and sameArrays are used exactly as before, so I just need to confirm the test still builds.